The series chooser dialog is still opened through its own direct modal exec call, while the graph, series and axis sheets all go through the shared dialog runner. It should be opened the same way, so it gets the same run behaviour and can be driven like the other sheets.

Right now QtSeriesChooser::show builds a SeriesChooserDialog and calls exec() on it. It returns an empty SeriesChoice unless the result is QDialog::Accepted, and otherwise returns dialog.choice(). The sheet editors (edit_graph, edit_series, edit_axis) all use run_dialog from the sheet widgets header instead. Whatever that helper adds around running a dialog, probably shared setup or a way for tests to stand in for the modal loop, the chooser skips it. That is the inconsistency I want to remove.

The fix is to include the sheet widgets header and call run_dialog(dialog) in place of exec(), keeping the Accepted check. This depends on run_dialog returning the dialog's result code. The sheet editors now compare its return value against QDialog::Accepted, so that holds. I keep the cancel path as is: any non-accepted result still yields an empty choice. A test should drive the chooser through the same mechanism as the sheets. It should confirm that accepting returns the chosen answer and that rejecting returns the default SeriesChoice.